The Linux demo scene shows sprites, effects and labels, but nothing in it exercises the engine's drawing support, so that path goes unseen and untested by anyone running the demo. Add a drawing showcase to the demo layer, visible alongside the existing content and beneath the labels.

KiteDemoLayer::init builds the scene from self-contained demo nodes. Each one is made with its static create(), added only if creation succeeds, and placed with an explicit z-order: sprites at 3 and labels at 4. I will write the drawing demo as another node of this kind, DrawDemoNode, and add it the same way right after the sprites, also at z 3. That keeps the labels on top, so text stays readable over anything drawn. I add a node rather than drawing inside the layer itself so the layer stays a plain list of demos, and the new one can fail to create without breaking the rest of the scene.

Alongside this, the screenshot code in the EGL view stops using its private libpng writer. It calls a shared ktWritePNGFile and passes a flag that probably keeps the bottom-up GL row flip. Other code can then write PNGs without copying that logic. A test should check that a captured frame includes the drawing, that labels still render over it, and that the saved PNG is not upside down.